A document opened as cp932 (Shift-JIS) on a Japanese setup should stay cp932 however many other texts pass through the program. Today that is not something the window can be relied on for. Files rewritten by the line replacement window are in UTF-8 or EUC-JP. The clipboard export is read by another program while a command is still running. Either can disturb how the document's rows are shown, sorted and typed into. Typed text that cp932 cannot hold must be refused with a clear message, never quietly stored as "?".

The main window test file already covers a Shift-JIS file opened on a UTF-8 desktop with no setting. It does not cover a cp932 document sitting next to texts in other code pages. My worry is the code page used to turn document bytes into the strings the list shows. It may be carried by whatever text was read last rather than by the document itself. If so, the line replacement window judging a UTF-8 or EUC-JP file would probably leave the document being decoded, sorted and encoded the wrong way afterwards. Each document needs its own code page, and every other text needs to be judged on its own.

Typing is the second half. When N14Click or N6Click takes text from the user and turns it into cp932, a character such as 😀 has no cp932 form. A lossy conversion would make it "??". That is harmful twice over. A prefix would add garbage, and a command that deletes matching lines would then hit the document's real "??" line. The conversion has to fail cleanly and report the first character that cannot fit. The message reads 「😀」(U+1F600) は文字コード cp932 の文書には入れられません. and the document stays unchanged. € does fit in cp932, so the message should name only the emoji.

The third case is timing. N20Click puts the export on the clipboard. Another program may read it while a later command such as N3Click is still running. The clipboard text and the rows shown at that moment must both still decode as cp932. They must not fall back to a default code page halfway through. To test this I need a small helper that holds a command mid-run until the test releases it. A single-shot timer can then read the clipboard and a visible row during the hold. That helper belongs in its own header so other tests can reuse it.

I will put all this into one test, documentKeepsItsCodePageWhileOtherTextsComeAndGo. The cp932 file holds う, あ and a literal "??". A UTF-8 file holds あ. An EUC-JP file holds あ after enough extra kana and kanji that detection is not left to chance. The test replaces あ with ・ in both foreign files. It checks that each is rewritten in its own encoding: e3 83 bb for UTF-8 and a1 a6 for EUC-JP. It also checks that the result list reports two files.

Next the test sorts the document and expects "??", "あ", "う". It runs both typing commands with "😀€" and expects the exact error each time, with the rows untouched. Then it prefixes "・" and checks the raw bytes of line one, 81 45 82 a0, so the stored form is pinned and not just the shown form. Last, it exports and holds N3Click. During the hold the clipboard must read "・??\r\n・あ\r\n・う\r\n" and row 2 must show "・う". Afterwards the rows are reversed.

The fixes themselves lie outside this file. They are probably in the code page handling, the line replacement path, the input conversion and the clipboard export. Each needs a look to see where a shared or last-used code page is consulted instead of the document's own.